When saving a document as PDF fails because of the PDF library, the message box says only "Error from Haru PDF library." with a code. That gives no hint of which library error it was or what the save was doing. Users and maintainers need the library's own error number and the failing step, such as the font being loaded, to diagnose the failure.

Today write_pdf in this file reports a failed converter.convert by printing "Saving PDF file failed", the converter's error code and eps2pdf_error_text of that code. For a library failure that text is the same generic sentence whatever actually went wrong. The converter now records the first library error number and its detail, together with the step it was on, and offers error_detail(), which is empty unless there was a library error. So I only need to append that detail after the generic text inside the parentheses. I add a separating space only when the detail is non-empty, so non-library errors read exactly as before.

The command-line export path prints the same message and needs the same treatment. A test of the converter should pin down three things: the first library error is the one kept, with its step; the detail is empty initially; and convert clears it when a new conversion fails for a non-library reason.